A vault from the older format that had the presence step (Windows Hello) turned on does not carry that step through the upgrade cleanly. At the first correct password, the older set-up, where the master key is sealed under a user-bound key, should be moved to the current layered form. The new record must be on disk before the presence step is asked for, and the presence step must stay in place after the files are moved. If the move cannot happen, the record must stay as it was, and the user must get an accurate reason why.

Today `open_legacy_with_password` unwraps the master key with the password and returns it with no replacement record, whatever the config holds. The header comment already says it returns nothing when the older presence set-up "cannot be converted", yet no conversion exists. A legacy vault with `hello_enabled` set and no `hello_layer` therefore keeps the older arrangement: the master key sealed under a key protected by user-bound data protection. The rest of the unlock flow probably expects the layered form for the presence step.

My plan is to do the move inside `open_legacy_with_password`. When `hello_enabled` is set and `hello_layer` is absent, I copy the config and call `vault::wrap_hello_layer` on the copy with the master key, the password and a clock. The clock starts the PIN's new window. Then I derive `vault::knowledge_key` from the converted record and return that key together with the converted record as the replacement. Configs with no presence, or with the layered form already, keep the current path. If either step fails I return nothing, so the caller reports a wrong password. The function then needs a `platform::Clock` argument, so the header and every caller must pass one, and I still need to check each caller. I also switch the test helper that writes legacy vaults to use the `kLabelMasterHelloOld` constant instead of a literal label.

One alternative is to convert only after the presence step succeeds. I prefer converting at the first password. The layered form is what the presence step works against, and writing it at once means the record on disk matches what the session holds. The file move to `vault.qmv` still waits for the last step, so a user who stops halfway keeps the legacy files, now with the converted `vault.json`. The caller has to persist the replacement before moving to the "hello" step. I need to check that it does this and that a write failure is reported as the OS error, not as a wrong password.

There are two edge cases. First, if user-bound data protection refuses, `wrap_hello_layer` presumably cannot proceed, and the attempt should count as a failed password with `vault.json` byte-for-byte unchanged and no layer in the session. Second, if the record cannot be rewritten, the password was in fact right. The error should carry the OS text, the failure count should stay at 0, no pending password should remain, and the step should go back to "knowledge".

The test fixture needs real seams now. I will give `start` a `HostSeams` with a scripted presence and a fake window, and add a `ScopedDataProtection` member because the older set-up depends on it. A small helper reads `vault.json` back through `read_vault_config`.

The tests should pin down the following. At the first password the unlock stops at step "hello". The on-disk record has `hello_layer` set, with `hello_wrapped` and `hello_kek_dpapi` cleared, and it equals the session's config. The password no longer unwraps straight to the old master key. The data directory still lists the three legacy files. After `unlock_hello` the vault is unlocked and no longer legacy, only `vault.qmv` remains, and the journal records a two-step password unlock. Locking again and unlocking asks for the presence step again. A separate test covers the two failure cases above.